Two scenario keys that accept a word from a fixed set, MOTION and PLANET, each carry their own copy of the same case-insensitive matching and error-message code. Keyword keys should be parsed one shared way, with identical behaviour and messages, so new choice keys stay consistent.

ReadMotion trims the rest of the line and compares it without case against the four MOTION_NAMES, writing the index into value.integer[0]. On failure it sets why to "expected \"MOTION dynamic|kinematic|pinned|landed\"" followed by Quoted(line). ReadPlanet in the planet-keys file repeats this loop over the two PLANET_NAMES with its own message. The only differences are the table, the count and the usage text. I'll turn the loop into a ReadChoice function that takes those three and declare it in the shared key-text header next to Quoted. Both readers then become one call each, and the planet file can drop its strings.h include. I prefer this to a template or a macro because a plain function needs nothing new in the header beyond one declaration.

The message has to stay the same text. I build it from std::string("expected \"") because prepending a literal to a const char* will not compile. The accepted words and the index mapping do not change. Tests should check that mixed case and padded input such as " Pinned " and "EARTH" give the right index, and that an unknown word gives the exact old message for both keys.